The movie benchmark reports only each renderer's whole frame time. When ours is slower or faster than expected, there is no way to tell where its frame goes. It could be clearing the target, walking outlines into cells, sweeping coverage and compositing, resolving the background, or the work around the rasterizer. I want an opt-in mode, `--stages`, that draws ours again after the normal rounds with its rasterizer's stages timed. It should print a per-movie table of those stage times beside the whole frame and the memory floor. The normal timings must stay unaffected, and the mode should run single-threaded only.

Today the benchmark runs the renderers over every frame for a number of rounds and keeps one `BenchStats` per renderer in `MovieResult`: ours, cairo, agg, blend, floor, plus stream and gunzip. `printTables` prints those and, optionally, the stream numbers. Nothing breaks ours down. The rasterizer itself now has a stage clock, `RasterStageTimes`, with clear, walk, sweep and resolve fields. `TilsenFrameRenderer::setStageTimes` hands that clock both to its rasterizer and to the scaled painter. The benchmark only needs to use it.

I don't want the stage clock running during the real rounds, because reading it costs time and would distort the comparison with the other libraries. So I time the stages in a separate pass after the rounds, in a new `timeStages` called from `runMovie` when `options.stages` is set. It makes `options.rounds` passes over every frame. For each frame it uses a fresh `RasterStageTimes`, sets it, times `ours.render(i)` with the same `Clock` and `microsSince` the rest of the file uses, and then unsets the clock. It pushes one sample per stage in microseconds. Resetting per frame matters because the clock adds to what it is given; it does not overwrite it. The renderer's header comment says so, and the rasterizer test checks that nothing is added once the times are unset. Unsetting after each frame keeps later renders clean.

Two extra columns make the table honest. "rest" is the whole frame minus the four stages: the path reach and budget work in the painter, the banding, and the clock's own overhead. "timed" is the whole frame with the clock on, so a reader can compare it with ours' untimed median and see what the clock costs. I also print the floor's median in the same row as a reference. Each column is a median of its own samples, so the stage medians won't sum exactly to the timed median. The footnote says so, and it explains what each stage covers, including that on wide targets clear only records the blocks and sweep does their first clearing.

The sharp edge is threads. The benchmark's `--threads` runs ours through the banded painter on several threads. The stage clock is per thread, since the header comment says "the frames drawn on this thread". With several bands, the per-stage sums would be either partial or racy. Rather than aggregate across threads, I make `--stages` exclude `--threads`. That means capturing the `--threads` option as a `CLI::Option*` so I can call `excludes(threads)` on the new flag. The help text states "one thread".

`MovieResult` needs six more `BenchStats`: clear, walk, sweep, resolve, rest and timed. `Options` needs the `stages` bool, defaulting to false, so existing runs print exactly what they did before. The stage pass runs before the `BenchStats::of(samples[r])` loop, but it writes only its own fields, so the main stats are untouched. It also runs after the stream and gunzip timings, so it cannot warm or disturb those either.

For testing, the benchmark itself is a tool and not unit-tested. The guarantees that matter live in the rasterizer test. A timed picture must be pixel-identical to an untimed one, at both a narrow and a wide width. Walk, sweep and resolve must each come out positive. Clearing the clock pointer must stop all accumulation. I'll run the benchmark with `--stages` to check the table prints and that `--stages --threads` is rejected.